Several short functions in the message-box code are still written on a single line, with the body on the same line as the signature or case label. This is unlike the surrounding code and hard to scan. They should follow the project's usual layout, with no change in behaviour.

In LookOf, each case of the switch over MessageKind puts its return on the same line as the label, pairing a title constant with a QMessageBox icon. That makes those lines long and uneven. The fallback return after the switch already sits on its own line. Probably a formatter or style rule now expects bodies on separate lines. The same pattern shows up elsewhere: ConsoleMessageBox::ShowError and RecordingMessageBox::ShowError each have a one-line body, while their sibling methods are already split.

I will only reflow the code. Each return moves under its case label, and each ShowError body moves inside braces on its own line. The mappings stay exactly as they are: error to Critical, message to Warning, information to Information, question to Question, plus the Critical fallback. Because behaviour does not change, no new test is needed. The existing tests built on RecordingMessageBox should still see the same "title|message" strings.